The page comparison cannot show removed content where it stood. A loss is only painted when a page lost content and changed nothing else. Large pages with more than 32767 children or positions also fail with an overflow error. I want removed elements, removed texts and lost words shown in place, struck through, as an option. Each mark should be tagged so the browser window can count the marks and step through them. Big pages should compare without overflowing.

Today the internal header caps values at kMax16 = 32767. Check16 throws an overflow Failure beyond that. ChildCount and AddRecord both go through Check16, and the EditScript position is int16_t, so a page with more children than that aborts the comparison. I am dropping the 16-bit check and widening positions and LD to int32_t, rather than keeping the cap and reporting the overflow more politely. ChildCount becomes a plain size_t. Every caller of Check16 must go, and anything that compared its result against int needs a look.

For showing removals, I declare a RemovedWords record in this header. It holds a TextRange, an atEnd flag and the lost words. The words are inserted only after painting, so inserting them does not disturb the ranges that are still being painted. atEnd covers a loss at the end of a text, where the range sits after the previous character. I also add a shared kMarkAttribute whose values are "insert", "update" or "remove", so the browser window can count the marks. Tests should cover a body with more than 32767 children, the mark attribute on every kind of mark, and lost words at the start, middle and end of a text.